When the program is killed in a way it cannot catch (SIGKILL, a crash, a power cut) while writing an output file, the hidden temporary file ".sumwright-<process>-<serial>.tmp" stays behind in the target's directory. Where the system allows it, on Linux, the in-progress file should have no name until it is complete, so that such an end leaves nothing behind.

Today OutputFile::Create calls CreateTemporaryFile, which makes a named file beside the target. The signal-time removal only covers ends it can catch, so any uncatchable end leaves the file behind. On Linux, O_TMPFILE gives a file with no name, and I link it to a name only at Commit, just before the rename. Linking is done with linkat and AT_EMPTY_PATH, which may need CAP_DAC_READ_SEARCH, or through /proc/self/fd/N. I probe both at creation so Commit knows which one works, and I fall back to the named file otherwise. CreateTemporaryFile reports this through a new naming out-parameter, stored on OutputFile. Windows always reports NamedAtCreation, and its NameTemporaryFile just returns false.

In Commit I name the file under SignalHold. From that point to the rename, an uncatchable end can still leave it behind. If naming fails, the rename is skipped. Since temporaryName is then empty, there is nothing to remove, so I guard RemoveTemporaryFile with that check.

Tests should pin down a few things. Commit still replaces the target on both paths. No temporary name exists in the directory while writing on Linux. A naming failure fails the commit and creates no file. The Create path that uses a scratch file for a stream probably needs a look too.